Five of the six option panes (Ping, Sequential Scan, List Scan, IS Pinger, Other) are still placeholders that show only their title. Only the Log pane has real controls. Users cannot see or change those options from the panes. Each pane should show its actual controls, bound to the live options. That includes the Other pane's export, import and reset-GUI buttons.

Today the factory has two paths. createPendingOptionsPane returns a QLabel holding the pane title, and CMainFrame::CreatePanes builds the Log pane directly with the frame as its only argument, using a special case for kLogOptions. Everything else gets the label. Real pane classes now exist, each taking the LiveOptions and a parent, and they share an OptionPane base that builds groups and bindings. So the right shape is one factory, createOptionsPane(command, options, parent), that switches on the show/hide command and returns an OptionPane*. I prefer that to growing the if/else inside the frame, since the factory header already exists to hold pane construction.

The Log pane becomes the default branch. Any command not matched explicitly yields a Log pane, so the frame's lookup of kLogOptions still finds one. The frame then stores every pane in a map keyed by command, recovers m_logPane with qobject_cast to set its home directory, and calls showValues on each pane after loading settings. bindCommands wires the Other pane's settings buttons to their commands. Because panes now carry real controls, the layout test should no longer compare the Ping dock's height with the Log pane's alone. It should check the Ping dock against the tallest size hint of all six panes plus the same margin of 40.